The examples today contain one configuration for a single server and one for a MySQL cluster. There is no ready-made layout for a three-server cluster that shares a database. I want example configurations for three servers, named Center, Island and Scorched. Each should pass the configuration check without a finding. All three copies should stay identical apart from each server's name, so an operator can copy them without surprises.

Right now the examples test walks every example configuration, checks that each passes without a finding, and expects at least 2 of them: the single server's and the MySQL cluster's. The three cluster servers each get a config.json under examples/cluster/<name>/ArkApi/Plugins/BellwrightEx. That raises the count, so the lower bound becomes at least 4, which covers the single server's and the three of the cluster. The existing loop probably picks up the new files without changes, but that still needs a look.

The real risk is drift. Someone edits one server's copy and forgets the others. So I'll add a test that parses each of the three files with nlohmann::json. It checks that Bellwright.ServerName equals the folder's name, erases that key, and compares the rest to the first copy, streaming the name when they differ. A std::optional holds the first document. Comparing parsed JSON rather than raw text means spacing and key order don't count as differences.